The benchmark that measures memory while a delivery waits passes its arguments to `--deliver-and-wait` with the message first and the id second. The delivery command-line order has changed so that the id comes first. The benchmark's call needs to follow that order, or it measures a malformed delivery rather than the real waiting path.

BM_WaitingDeliveryMemory starts the waiting program with `--deliver-and-wait`, then the literal "Waiting", then a fresh uuidText(QUuid::createUuid()). After that it spins processEvents until the recording server has received something or 15000 ms pass. The integration tests that call `--deliver` are moving to the id-then-text order, so the CLI probably now expects the identifier right after the flag. With the old order, tollo would probably read "Waiting" as the id and the uuid as the text. The benchmark could then wait until the deadline or measure memory on the wrong path without failing loudly.

I am only swapping the two arguments and leaving the deadline loop as it is. I could add a check that the received notification's summary is "Waiting". That would catch a future order change, but it isn't needed for this fix. I should also search for other callers of `--deliver-and-wait` and `--deliver`, such as scripts, desktop files and documentation, so none keeps the old order.